The monitor window has Start and Abort controls for file transfers, but nothing happens when they are pressed. XMODEM transfers and raw dumps cannot run from the window at all. Users want Start to begin a transfer, Abort to stop it, and the transfer to keep stepping without freezing the window.

Right now route_command handles commands like IDC_ADD_FRAME, and anything it does not know falls to default and returns 0. So IDC_XFER_START and IDC_XFER_ABORT do nothing. The WM_TIMER branch in DialogFunc only knows TIMER_PUMP and TIMER_RECONNECT, each checked with its own if, and returns 0 for any other id. The new transfer code steps XMODEM with one timer and the dump with another, and ends a dump after a quiet spell with a third. Each of those ticks has to reach its handler. If they don't, a transfer starts and then never moves.

I'll route the two buttons to hex_file_transfer and hex_file_abort, passing the full message arguments. I'll turn the timer checks into a switch on wParam with cases for TIMER_TRANSFER, TIMER_DUMP and TIMER_DUMP_IDLE. A switch is clearer than a growing chain of ifs, and its default still returns 0 for unknown ids. The idle-dump timeout goes through the same abort path as the button, so every transfer ends in one place. A test should check that each timer id reaches its handler, that Abort and the idle timeout end a dump the same way, and that pump and reconnect ticks still work as before.